When a soft entry goes missing from the update info file while it is open in the editor, the user can take the file's contents. That leaves the editor with no DistinctName but still holding rows the author added. Saving in that state writes a section that has no name. The same thing happens when the name is only blanks, and when the emptied file is made anew. Such an entry can never be found or edited by name again. A save of an entry without a name should be refused and leave the file exactly as it was.

At present EntryEdit::save first checks whether the file is empty and returns FileGone if so. Otherwise it works out conflicts against the file and writes the change. EntryEdit::recreate writes a new file whenever the document is empty. Neither one looks at whether the soft entry being written has a name. After takeInto, when the entry has gone from the file, the taken fields carry an empty distinctName, because the file's section comes in whole and it is empty. The author's extra rows are kept all the same. Once the user confirms the save, those rows go into a nameless section. A distinctName of spaces and tabs gets through as well, since nothing trims it.

I plan to add an Unnamed kind to SaveOutcome, backed by an isUnnamed check on EntryEdit. The check is true only for a soft edit whose whole distinctName trims to empty under Cp932::trimmed. Trimming matters because the name is raw CP932 bytes, so a " \t " name counts as no name. Info edits have no m_softWhole, so the check never applies to them. I considered leaving this to the caller, where the editor would refuse to call save, but every path that writes has to carry the rule. Putting it in EntryEdit covers them all.

The check comes before anything else. In save it runs ahead of the empty-file test, so an unnamed entry reports Unnamed and not FileGone. Otherwise the user would be offered to make the file anew, and that would fail too. I am also splitting out a saveInto that skips the empty-file test but still refuses an unnamed entry. Probably a CLI path wants to write into a document without the FileGone step. That file now includes EntryEdit.h, and saveInto needs the same guard. Recreate must not write a new file for an unnamed entry either. It now falls through to save, and save returns Unnamed. The refusal has to leave the document untouched and report no conflicts.

The editor side probably needs a message for the new kind, and anything that switches over SaveOutcome::Kind has to handle it. That still needs a look.

The tests should show that the document's serialized bytes come out unchanged and that the kind is Unnamed. The new data-driven test covers four cases: the entry gone and taken, then saved or saved into; an emptied file taken and then recreated; and a name of blanks with no take. In each case the test first confirms that an "added" row is present, so the refusal is not just a side effect of having nothing to write. In the existing table test, where the entry is gone after a take, a save from the taken state should also give Unnamed and leave the file's bytes as they were.